The sources don't follow one layout. Some files indent struct members by two spaces and others by four. Access specifiers sit at different depths. Switch cases put the label and the return on one line in some places. Some lines run past the width the rest of the tree keeps to. This makes diffs noisy and reviews slower, and any later automatic reformat would bury real changes under whitespace. I want the storage-to-HRESULT bridge, the shared storage internals, and the affected tests brought to one consistent style in a single behaviour-neutral pass.

The bridge file has three parts. There is the `storage_hresult` switch that maps each `StgError` to a COM status. There are two adapters, `ComStream` and `ComStorage`, which wrap the native `Stream` and `Storage` behind `IStream` and `IStorage`. The logic is fine, but the layout doesn't match the rest of the tree. Every case in the switch is written as a one-liner, `public:` and `private:` sit flush with `class`, and the `OpenStream` signature is one long line that overruns the width used elsewhere. Other files show the same drift. The storage `detail` header indents `Node` and `Access` members by two spaces instead of four, and several test files carry over-long assertions and initializer lists.

I'll settle on one set of conventions and apply it everywhere it's missing. Access specifiers get a two-space offset inside four-space class bodies. Each case label goes on its own line with the statement indented under it. Long calls and signatures break at the column limit, with continuation arguments aligned under the opening parenthesis. Short functions that no longer fit on one line, such as the `corrupt` helper and `QueryGetData`, expand into a normal body. A single mechanical pass driven by the project's formatter settings is better than hand-editing, because it is reproducible and keeps future edits from reintroducing the drift. It also means I don't get to make stylistic judgment calls file by file. Some lines get joined instead of split, such as the `stream_bytes` expectation in the plugin host test, and that is acceptable as formatter output.

The main thing to watch is that nothing semantic moves. In `storage_hresult`, `file_not_found` and `not_found` share one return through fallthrough. After reformatting, the `file_not_found` label must still sit directly above `not_found` with no statement between them, or the first would fall into the wrong branch. The `default` to `E_FAIL` must stay as the last arm. Every other error keeps exactly the status it maps to today. The constructors, `Read`, `CreateStream` and `OpenStream` should differ only in whitespace. That includes the null-pointer checks, the `(mode & 0x3) != STGM_READ` writability test, and the `E_OUTOFMEMORY` fallback. Trailing comments in `Node` change only their spacing, not their text.

Beyond this file, the same pass covers the storage internals header and the test sources for the plugin host and the shell drag loop. Other sources probably need it too, so I'll run the formatter across the tree rather than trusting a hand-picked list, and keep the result in one isolated change so blame stays readable.

No new test is warranted, since behaviour is meant to be identical. What has to hold is that the full build compiles cleanly and the existing suites pass unchanged, especially the storage round-trip tests and the registration and drag tests touched here. The sharpest regression to guard against is the shared case labels in `storage_hresult`. A quick check that `file_not_found` still maps to `STG_E_FILENOTFOUND` would pin that down, if no existing test already does.